The list-keeping form never loads the placings of the class or of its pools. ErgebniscachesLaden is only a placeholder, so pooled classes are evaluated by the program's pool evaluation alone. The form should hold and load the stored or current placings for the whole class and for each pool.

The form header holds the fight cache, the cache environment and the workflow, but nothing for results. ErgebniscachesLaden in the form's source is empty apart from a comment saying placings come once result caches exist. I am adding a class-wide tErgebnisCache plus an array of nine pool caches, with index 0 unused so pool numbers 1 to 8 index it directly. This needs the progress/Ergebnis.h include. The constructor builds all of them from the same fCacheUmgebung as the fight cache. Every pool gets a cache up front, so loading never has to check for null.

For loading, a round robin (stJederGegenJeden) whose iStatus is not 4 shows its participants. Otherwise the class's stored placing is read with GetFromDB1 using iSystemSize. Only pre-pooled systems (stVorgepoolt, stVorgepooltNJV) fill pools 1 to 8. Each pool reads its stored result if Istpoolergebnisgespeichert says one exists, otherwise its participants. The form's source also needs systems/Codes.h for the system constants. A test should pin down both round-robin branches, the switch per pool between stored and unstored, and that non-pooled systems do not load the pools.